The fuzz input decoder can describe only one conversion rule. The converter accepts several rules in one run, plus an option to clamp values, but the fuzzer never reaches those paths, so bugs where rules interact go untested against the reference. The byte layout of a fuzz input should be able to describe a few rules and the clamping choice. Inputs that do not ask for this should decode exactly as they do now, so the existing corpus keeps its meaning and short or truncated inputs still decode without trouble.

Today `DecodeFuzzInput` copies up to `kHeaderSize` bytes into a zero-filled header and fills the single `input.settings` from it. The same header also carries the run's own knobs: the reader and writer buffer sizes in byte 11 and the read chunk in the low six bits of byte 12. If bit 2 of byte 13 is set, an extension of `kExtensionSize` bytes follows, and `DecodeExtension` fills in more settings. It also sets `input.keepLayout` from bit 6 of the extension's second byte. Whatever remains after that is the file. So there is exactly one `ConversionSettings`, and the clamping option the converter takes is never set.

I'll split the per-rule decoding into its own function that reads a header and, if the header announces one, its extension into a given `ConversionSettings`. The extension decoder should only touch settings, so the rule decoder returns the keep-layout bit to its caller instead of writing into the input. The zero-filling copy now happens in two places, so I'll write it once as a small templated helper that takes as many bytes as remain and advances `used`. `FuzzInput` then holds a vector of rules instead of one settings value. The first rule is decoded exactly as before, and its extension alone decides `keepLayout`.

Bit 3 of byte 13 has had no meaning so far, so I'll use it to announce one recipe byte after the first rule's header and extension. The low two bits of the recipe give the number of further rules, capped at `kMostRules - 1`. Bit 2 sets the clamp. Each further rule is a full header with an optional extension. In those later headers I ignore the buffer bits of bytes 11 and 12, their own bit 3 of byte 13, and their extension's keep-layout bit; those belong to the run. Bit 7 of byte 12 (the faction list) and the rest of byte 13 still apply to each rule. The buffer sizes and read chunk are read from the first header alone. I'll re-read those bytes with a second cursor starting at zero rather than widen the rule decoder's signature to hand the raw header back. It is cheap, and it keeps that function about rules only.

The edge cases are compatibility and truncation. An input with bit 3 clear consumes the same bytes in the same order as now, so existing corpus files decode to one identical rule and the same file text. Old files that happen to have bit 3 set will change meaning, which is acceptable for fuzzing, though replaying the corpus will show whether any were relied upon. If the input ends partway through a recipe or a later rule, the helper zero-fills the missing bytes and `used` stops at `size`, so the file view stays valid, if empty.

Other code has to follow. The harness's `RunLoop` must pass `input.rules` and `input.clamp` to `ConvertLines`. The reference model has to apply several rules and clamping, and its findings now need comparing as well. Every other reader of `input.settings` needs a look, since that member goes away.

A decoder test should pin down several things. An input without bit 3 yields exactly one rule, the same buffer sizes, and the file starting right after the header or extension. A recipe asking for three more rules yields `min(3, kMostRules - 1)` extras, each with its own extension only when announced. Later headers never change the buffer sizes, the read chunk or keepLayout. And a recipe or rule cut short by the end of the input decodes as zeros with an empty file.